Readings are sometimes shown as the wrong thing. When it is unclear which command a reply answers, the window guesses from the current mode and may show a power value as a wavelength, or the reverse. A wrong number shown as if valid is worse than none. A reading should be shown only when its role is certain. Separately, when commands go unanswered, the live power display should still be cleared, even when the unanswered command was not a measurement request.

Right now showReply takes the role from the LineEvent when there is one. When there is none, it falls back to wavelengthMode and treats the frame as a wavelength or power reply. That fallback is exactly where a stray or leftover frame ends up shown in the wrong role. The link is being reworked to hand over a Reply whose role is empty whenever the answer is in doubt. On this side I drop the guess and show nothing when reply.role is empty. I still keep the measurement loop going in both cases, so continuous measurement never stalls on a frame that goes unshown. Inventing a better heuristic here would only repeat the decision the link now makes in one place.

repeatGivenUpMeasurement currently returns at once unless the given-up command was cmdMeasure, measureState is 1 and the meter has answered before. That means a run of unanswered wavelength or other queries never blanks the reading. It now takes a GiveUp. I check missedInARow() >= 2 first, for any command, and blank the power reading then. Only after that do I apply the old guard, so only a measurement is requested again. The header signatures change to match. For a test, I want to pin down that a role-less reply shows nothing but still schedules the next measurement. I also want to check that two misses in a row blank the reading even when the misses are not measurements, and that such a miss does not resend a measurement request.